The Effects menu and the Filters submenus (mColor, mOutline, mDistort, mStylize, mButtonize) now mostly work: most of their items open the effects dialog. The table of menu items that are not built yet still lists whole Filters submenus and several Effects items as not built. The table has to match the program again. It should name only the items whose own routines still have not been worked: Arbitrary Rotation, Wave, and a short named set of colour, sharpen and stylize filters. Without that, the menu tests check the wrong thing.

Today the kNotBuilt table marks the Effects items 7 and 14 through 20, 22, 23, 25 and 26 with D. It also marks every item of mColor, mOutline, mDistort, mStylize and mButtonize with kEvery. Its comment says only the shifts, turns and flips are built. That was true when the Effects menu handled only its one-step items. Now the menu wiring connects every effects item and the six Filters submenus, and most of those items bring up the effects dialog with a preview. So the table claims far more is missing than really is, and the items that now work are still treated as not built.

I want to list only what is still missing, index by index, with a short name beside each so a reader can match it to the menu. From Effects, 7 (Arbitrary Rotation), 14 (Wave), 15, 25 and 26 stay. Items 16 to 20, 22 and 23 come off the table. mColor keeps only 1, 2, 4, 10 and 11. mOutline keeps only 2 (Sharpen). mStylize keeps 0, 3 and 13 through 19. mDistort and mButtonize drop out entirely, because every one of their items now goes through the dialog. mOthers stays as kEvery, and so does the Tools row. I keep a kEvery row only where a whole menu is still missing. That way a new item with no routine still shows up in a partly built menu.

This table has to agree with the command table in the other test file. There, the same items get rows that check the effects dialog opens with a titled preview, and that Cancel leaves the icon unchanged. A test should pin both sides: each remaining D item is still reported as not built, and each removed one opens the dialog.